The WAV and Ogg writers each carry their own copy of the stop-then-finish logic. This covers catching a stop request, dropping the partial file and returning false, or else closing it and returning true. Both formats should share one definition of that behaviour so they cannot drift apart.

Today Wave::WriteToFile wraps its block loop in a try. It calls CheckStopRequest once more after the loop, and on WriteStopped it calls out.Discard() and returns false. Otherwise it calls out.Close() and returns true. WriteToFileAsOgg repeats the same steps around EncodeOgg. The duplication is the whole problem. A fix to one path, for example to when the final stop check runs, could easily miss the other.

I'll put a small template next to ForEachRunInOrder in the shared header, which now needs the output stream include. It takes the stream, the stop request and a callable that does the format-specific writing. I prefer a callable over a base class or virtual hook because the two writers share nothing but this envelope. Lambdas capturing by reference keep the Ogg call site to one line. The final CheckStopRequest after the write has to stay inside the try, so a stop that arrives just after the last block still discards the file. Tests should pin that a stop during the write, and one after it, both yield false with no file left. A normal run should yield true with a complete file.